When a piano roll has no holes, the SVG picture shows a blank area under the scale with no height for lanes. Viewers cannot tell whether rendering failed or the roll is simply empty. The picture should keep a short band there and say plainly that the roll has no holes.

Right now SvgPicture opens the "lanes" group and walks the lanes from last to first. Each one is drawn at m_layout.LaneTop(lane). With an empty list the loop draws nothing. RollLayout::ContentHeight sizes the lane area as lane count times laneHeight, so that area collapses to zero height. The result is a header, scale and marker strip with nothing under them, which looks like a broken render.

I'll put a line of text inside the lanes group when lanes is empty, drawn in palette::kSubtitle. It sits just right of the gutter, offset from RollLayout::kGutterWidth and m_layout.LanesTop(). That text needs room. ContentHeight should reserve a fixed band, a new kEmptyLanesHeight, in place of zero when the scene has no lanes. Non-empty rolls keep the same height calculation. The empty band probably also affects FitPixelsPerInch or anything else that derives from ContentHeight, so that needs a look. Tests should check that an empty scene's SVG contains the message, and that ContentHeight gains exactly the reserved band.